Private copies of the notification store, made to check a damaged file, stay in the temporary folder when a run ends without cleaning up, for example when it is killed. They pile up over time. Leftover copies from ended runs should be removed.

Today StoreOpener::open clears openWaiting and goes straight on: it keeps the file in memory, or it checks a hot journal through a private copy. Nothing clears up copies that an earlier run left behind. Each PrivateCopy lives in a QTemporaryDir, which removes its folder only when it is destroyed, so a killed run leaves its folder. I add a static PrivateCopy::removeLeftovers and call it at the top of open, before any branch, so it runs even for a file kept in memory. It has to be careful. It touches only folders named the way PrivateCopy names them, owned by this user, whose run has ended, and holding nothing but a copy. It never follows a link, and it never touches a live run's copy.

The copy is now read through SQLite rather than outside it, so the comment above the hot-journal check should stop saying the copy is read outside SQLite. The reasoning about a hot journal staying the same before and after still holds. A test should leave a stale copy folder from an ended run, a live run's folder, a folder holding other files, and a link. After an open, only the stale copy should be gone.